The undo-history test that decides which store changes make an undo step only covers some kinds of fact. A change to the counter, a bond candidate or an added file is never tried. Nothing stops someone adding a twelfth kind without saying whether changing it makes a step. Each case also just assumes its change touches the kind it describes. I want the test to try every kind of fact and to fail when a kind has no case. It should also confirm that each single-kind case changes that kind and nothing else, so the step rule stays complete as the store grows.

Today WhichChangesMakeAStep runs a table of cases. Each case has a description, a change applied to a copy of two_atoms() and whether it should make a step. For every case it checks changes_model in both directions and UndoHistory::record_if_changed. The cases cover the command bar, the face column, several atomlocation changes, the chemical lobe records, atom_count, chemical_name, grid, valencelist and a full clear. Number, bondlist and addfile have no case at all. The table is written by hand, so nothing ties it to the set of kinds the store actually has.

The store already has the kinds as data in fact_kinds. It has the kind names in member order, for_each_list to walk the lists with their index, and list_of<Fact> to pick a list by fact type. That header is moving out of the files layer into the store layer, together with AnyFact, so a store-level test can use it without pulling in the file code. I still need to check that this test file can include the header from its new place. Since the data exists, I tag each case with the kind it changes and loop over fact_kinds::names. For each name I assert that some case carries that kind, with "no case changes <kind>" as the message. A new kind then fails the test until someone writes its case. The other option is to keep a count of cases in sync by hand, but that is exactly the drift I want to rule out.

The tag needs two special values. The "nothing" case changes no kind, so its tag is null. clear_model_facts changes several kinds at once, so its tag is "*". Neither counts toward coverage, because the check demands a non-null tag equal to the name. Both are also skipped by the second new check. That check walks every list of before with for_each_list and compares it with the same list in after. For each name it expects the list to differ exactly when the name is the case's kind. I get the fact type from decltype(list.first())::value_type and look up the matching list in after with list_of<Fact>. The failure message names the case and the kind, so a stray side effect is easy to find.

This check has a subtle edge. Some cases do change their list but must not make a step. The command bar and face column change commandactive and viewshown but only say where the person is. The redraw case marks the atoms for drawing and then restores the marks, which reverses the atom positions in the atomlocation list. So "changes its own kind" means the list compares unequal, not that a step follows. The step rule stays a separate assertion, and the two together describe the behaviour.

The new cases are kept small. The counter appends Number{7}. A bond candidate appends a BondList between atoms 1 and 2. An added file appends an AddFile with B.DAT and arbitrary numbers. Each should make a step, because each is part of the model an undo must bring back. I also write the test as a comment above it: every kind makes a step except the command bar and the face column. I add <algorithm>, <iterator> and <string_view> for any_of, begin/end and the name comparisons.

The test should pin down the following. Every kind in fact_kinds::names has a case. Each single-kind case changes exactly its own list. changes_model agrees on the step in both directions, and record_if_changed in one, for every case, the new three included.